The four kings on the cards all share one face. They differ only in beard, hair and age, so at a glance they read as the same man. Each king should have recognisable features of his own: the set of the jaw, the length of the nose, raised or knitted brows. The lip colour is also too dark and harsh against the skin and should be softened.

Today Capo describes a king's head by its centre, a direction, beard and hair tints, beard length and width, hair length and whether he is old. Testa draws every face from that one common template. Nothing varies the features themselves, so the kings look like one face in four costumes. I'm adding three fields to Capo: mascella (a broader jaw when positive, narrower when negative), naso (a longer nose) and ciglio (brows raised when positive, knitted when negative). They default to zero, so any Capo that leaves them out keeps today's face. Appending them after vecchio means the existing aggregate initialisers stay valid. Each king can then simply pass three extra numbers, as the kings of spade, coppe, denari and bastoni now do.

I considered a separate struct passed like the knaves' Lineamenti, but the king's head is already one aggregate, so extending it is simpler. Testa still has to read these fields when shaping the jaw, nose and brows, and that needs checking at extreme values. I'm also lightening kLabbro to a softer rose. A test should pin down that a default Capo renders as it did before.